When a project export or load is refused because a path is not a real folder, or because an original resource cannot be read, the message names only the offending file or folder, such as "路径不是普通文件夹：missing" or "无法读取原始资源：gone.png". It never says why. A missing path, a path that is a plain file, and a path that is a symbolic link all produce the same text. Users and support cannot tell these cases apart without guessing. These refusals should also carry the operating system's own reason, for example "No such file or directory", "Not a directory", or "Too many levels of symbolic links".

Today the refusal text for a non-folder path and for an unreadable original is the fixed prefix plus the path's final name. That text is the same whether the target does not exist, is a regular file, or is a symlink the code refuses to follow. The opening or inspecting code probably already has an errno or error code when it fails, and then drops it when it builds the message. The fix is to append the system's description of that error after a colon and space. That gives "missing: No such file or directory", "not-a-folder: Not a directory", and "link.jpg: Too many levels of symbolic links". The last one suggests the opens use a no-follow flag, so ELOOP is the real cause, and I want the user to see it.

Another option is to map each failure to a new Chinese phrase. I prefer passing the system string through. It covers errors I haven't listed, and it keeps the existing Chinese prefixes as they are, so the change stays small. The other refusals keep their current text: digest and size mismatch, "目标项目已存在，请选择新路径", and "项目必须是本地文件夹" for an empty path. Only the messages that come from a failed system call gain a suffix. I still need to check every place that builds these two prefixes, so that none keeps the old bare form. That includes the parent-directory check in export, the package check in load, and reading each original or mask resource.

The tests should pin the exact full strings, including the system text, for a missing parent, a file used as a parent, a symlinked original, a missing mask, a symlinked package and a missing package. The existing snapshot check in the export refusal test should keep showing that nothing on disk changes. The load test should still confirm that the library stays empty after the refusals.